The live-value formatting (field text and the calibration status line) sits under the app layer, yet the bus poller and the link fuzzer depend on it. That couples them to app. Move measurement formatting out of app so these callers depend only on measurement code, with no change in output.

This file is a libFuzzer entry point. It feeds bytes through link::DispatchReply. Whenever the reply carries a live channel, it formats the measured value with app::FieldText and checks that the text stays under 64 characters. Because FieldText lives in app/LiveFormat.h, the fuzzer pulls in the app layer just to format a number. BusPoll does the same for FieldText and CalibrationStatusLine. The formatting helpers, the recording line and the interval type are moving together into a measurement module and namespace. That way link and bus code can use them without reaching into app.

Here I only switch the include to measurement/LiveFormat.h and call measurement::FieldText. I wrap the line because the measurement:: prefix makes it longer. The logic stays the same: the channel must be in 0..6, measured is indexed at channel − 1, and the length check is unchanged.

I still need to check that the fuzzer's build target links the measurement library rather than app. The GermanLocale tests should keep pinning the exact texts, so the move stays purely mechanical.